The benchmark's comparison of the thumbnail producer against plain PNG decoding is unreliable. The two are timed one after the other, so any drift in machine load between the runs skews the ratio. The producer is also measured while the navigator window is still alive. Its worker probably still holds the folder's thumbnail cache, which pushes the producer onto a slow path that reopens the file on every lookup. I want both figures taken under the same conditions, so that the reported rates and their ratio mean something.

Right now the producer is timed in its own block. It creates a WicThreadFactory, opens a ThumbCache on the folder, and runs MakeThumbnailBitmap over every path inside Time(1.0, ...). Only after that does a second Time(1.0, ...) measure CxImage decoding the same PNG blocks. Both passes happen while nav is still alive, and nav.DestroyWindow() is only called near the end, next to DestroyWindow(player). Because the two measurements are sequential, any change in background load between them lands entirely on one side of the ratio. And if the navigator's worker still holds the cache, our own Open probably only gets reader access, where each lookup reopens the file. That makes the producer look slower than it really is.

The fix is to tear the window down first, taking nav.Layout() just before, since the geometry is still needed for the request sizes. Then I open one cache for the whole measurement and run the two workloads in alternation. A helper that interleaves the two lambdas for a number of rounds (15 here) and returns both times fits this well, and the destructuring keeps the names produce and decode, so the rate arithmetic below is unchanged. I'm keeping the factory inside the producer lambda, because the worker creates one per run. The cache stays outside, because the worker keeps it open across pictures.

Because the window is now destroyed earlier, the later nav.DestroyWindow() call has to go. I also close the cache explicitly before the file cleanup, which resets attributes on the cache file and deletes the PNGs, since an open handle could interfere with that. It's worth checking that nothing after the measurements still uses nav. A good check would be that the producer-to-decode ratio stays stable across repeated runs while the machine is under varying load.